The nine-grid sprite node sets up its own copy of the default sprite material field by field in its constructor. A comment even says it is meant to be "the same material a sprite starts with". Nothing enforces that. If the sprite defaults change, such as filtering, wrap mode, blending or depth state, the nine-grid will quietly stop matching and render differently. I want one authoritative definition of the sprite starting material that both nodes use, so they cannot drift apart. While touching the file, its formatting should match the project formatter.

Today the `NineGridSpriteNode` constructor fills `m_material` by hand. It uses `kMaterialSpriteColorModulate` with one layer, and that layer has clamp wrap, bilinear on, trilinear off and anisotropic 0. Gouraud shading, lighting, depth write and additive blending are off, and depth test is `kDepthTestOff`. It then points every `QuadBlock` in `m_quads` at that material. Nothing ties this list to the sprite node's own setup. The intended equivalence lives only in a comment, so the two copies can diverge without any compile error or visible warning.

The code offers two other fixes. I could make `NineGridSpriteNode` inherit from the sprite node. I could also copy the material out of a sprite instance. Inheritance changes the class hierarchy and the node identity, because the node derives from `BaseNode` directly. That would ripple into kind checks and property tables. Copying from a sprite instance means building a throwaway node. I prefer a static helper on `SpriteNode` that takes a material by reference and applies the starting state. Both constructors can call it, the hierarchy stays as it is, and the nine-grid only needs to include the sprite node header.

Ordering matters. The helper has to run before the loop that assigns `quad.material = &m_material`, which it still does. The loop only stores a pointer, so the exact timing is less critical, but keeping the material ready first is cleaner. The helper must reproduce every field the nine-grid sets now. I still need to check that the sprite node's constructor routes through the same helper. I also need to check whether the sprite's real starting state differs from the nine-grid's current copy in any field. If it does, adopting it is the point of this change, but the difference should be a deliberate, noticed change.

The rest of this file is formatter reflow with no behaviour change. The `Vertex2D` return in the vertex lambda in `buildQuads` now fits on one line, and the `AtlasTexture` `PropertyAccessor` is re-indented. The `getAtlasTexture()` call in its getter joins the previous line. Other files get similar reflow alongside their own small refactors, so the whole tree stays consistent with the current formatter settings.

A test should construct a `NineGridSpriteNode` and a sprite node and compare their materials field by field. That covers material type, layer count, the first layer's wrap and filter settings, shading, lighting, depth write, depth test and additive blending. The test should fail if either one changes on its own. It should also confirm that all nine quads point at the node's own material after construction. A render or `buildQuads` check with a known atlas texture and tint would show that the reformatted lambda still produces the same vertices.